Long-running loops in the mesh model setup can run for a long time on large meshes without reporting that work is still going on. The progress watchdog or UI may then treat the operation as hung. Big inputs should keep signalling liveness throughout.

In this file, the Model struct builds its triangle data from a mesh by iterating every KMeshFace. It rejects any face whose m_nEdgeNum is not 3, so that check stays. It then flood-fills patches by popping triangle indices off a stack and appending each to patchTris. On a large mesh, both loops scale with face count, and neither reports progress. Other hot loops in the project, such as solvers, path searches and grid builds, are being given the same heartbeat. This file is probably one of the remaining places where a long stall could look like a hang.

I'll include the progress header and call KeepProgressAlive once per face and once per popped stack entry. A call per iteration is simplest. I'm assuming the call is cheap or throttled internally, and that still needs a check. Placing it at the top of each face iteration means it also runs on the face that triggers the early false return, which is harmless. A test should confirm the built patches are unchanged and that a large mesh keeps ticking progress.